The allocation factors chart puts its legend of the eight destinations to the right of the plot, level with the plot's top. That placement is unreliable. The room kept in the right margin for the legend does not always match the legend's real width, so labels can be clipped or leave odd gaps. When the chart is small, the legend can run past the bottom of the chart. The view can also show scroll bars that hide part of the chart. The legend should always fit next to the plot, whole and readable, at any chart size.

Right now `placeLegendTopRight` sets the legend's alignment and detaches it. It then reads `effectiveSizeHint(Qt::PreferredSize)` once to widen the right margin, with a fixed gap of 10. After that, on every `plotAreaChanged`, it reads the hint again and sizes the legend from it. The size hint of a detached legend is probably not a stable measure. It depends on the alignment and on layout state, and the margin is worked out from it before the legend has been laid out. So the margin and the geometry set later can disagree with each other. Nothing keeps the legend's bottom inside the chart.

I'd rather not rely on the hint. I'll work out the size from the legend's own font with `QFontMetricsF`. The width is the widest label in `alloc_fact_tri_destinations` plus about four line heights for the marker, spacing and borders. The height is one row per entry, each a line height plus 8, plus a gap above and below. The gap becomes one line height, so it scales with the font instead of staying fixed in pixels. These values are fixed, so the lambda can capture them and the margin and the geometry always match. I'll also call `setAlignment` after `detachFromChart`, so the alignment is not reset when the legend is detached.

One edge case is the small chart, where placing the legend level with the plot top would push its bottom past the chart. For that I clamp top to `min(plotArea.top(), chart height − legend height)` and never let it go below 0. In the view, the chart is drawn to the view's width, so I'll turn off both scroll bars there. A test should check that the legend's rectangle stays inside the chart's rectangle, both at the normal size and at a small size, and that the longest destination label is not cut off.